Encoded pictures such as PNG and JPEG cost too much memory. Each copy of a graphic keeps its own encoded bytes and its own decoded bitmap. A template that is read once per session decodes and holds the same pictures again for every graphic made from it. Copies, and graphics read from identical bytes, should hold one decoded image between them. Pixel edits made through one picture must still stay private to that picture.

Today TEncodedGraphic owns a TBitmap FBitmap and a std::string FBytes by value. LoadFromBytes decodes into a temporary bitmap and assigns it into FBitmap, so every copy or re-read duplicates both the bytes and the pixels. Neither changes after decoding, so I can hold them as shared_ptr to const. Copies then share them through a ShareFrom helper and skip a fresh decode. I also want to reuse the decoding for graphics of the same class read from equal bytes. For that I plan a process-wide table keyed by a hash of the bytes that holds weak_ptrs, so it never keeps a picture alive on its own. Expired entries get swept once the table reaches a growing threshold. The table takes a mutex. Entries also match on type_index, because a JPEG must not reuse a PNG's pixels.

Width, Height, Pixels and Bytes now have to cope with a null pointer. Bytes returns a static empty string in that case. A failed decode resets both pointers and still throws EInvalidGraphic. Empty bytes are neither looked up nor added. Whatever hands out a writable bitmap, probably TPicture::Bitmap, needs a look so it copies before writing. The test should pin down several things: pointer equality for a read and a clone, inequality for different pixels, and a throw for another class given the same bytes. It should also check that an edit through one picture leaves the other picture and the source untouched.